An installed client can carry paths that are fine inside the install folder but too long once the launcher copies them into the staging or backup folders it keeps beside that folder. A later check, update or repair then fails partway through. Such a client should be refused up front, before anything is installed, with a clear German message that names the install folder, the offending path, the length it would reach and the limit. Separately, the launcher's marker names need to be usable by the index reader, so they should not live only in this header.

Right now this header declares the launcher's marker names (kVersionMarker, kExecutableMarker, kIndexMarker, kNextIndexMarker) and IsLauncherMarker. The file index reader and the archive indexer now need to reject entries that take those names, so that a published client cannot overwrite or fake the launcher's own records. They should not pull in this whole installation header to get a few string constants. So I am moving those declarations, unchanged, into their own header, update/markers.h, and including it here so that everything that already uses them keeps compiling. The staging and archive prefixes stay here because only install code uses them.

The new need is a path-length check. Paths are only ever tested against the folder an archive is unpacked into. The launcher, though, also builds clients in staging folders ("<kStagingPrefix><random>") and in backup folders beside it. Those names can be longer than the install folder's name, so a path that fits in one place can go past PATH_MAX in another. I am declaring CheckPathsFit(installDir, index) next to CheckFreeSpace, since both are preflight checks on the install folder's surroundings. It has to take the longest sibling name the launcher creates, add each index path's length, and refuse when the total is not below PATH_MAX. The error format is documented in the comment.

The implementation probably needs <climits> in the source file, and the install and update paths still need a look to make sure they call the check before they unpack. A test should build an index with one path that lands at exactly PATH_MAX under the longest sibling folder and one path a byte shorter. It should pin down that the first is refused with the documented message and the second passes. It should also check that an entry using a marker name is rejected by the index reader.